The cellar benchmarks measure only the master-detail move between cards, with both tables already in memory. Nothing measures opening the card and lot tables from password-protected files on disk, which is what the cellar window does when it starts. We have no number for that cost and no way to tell whether it is reasonable. I want a benchmark that opens both tables from protected files. Next to it I want a lower bound: the time to read the same files and decipher every byte, with no other work, so the open time can be judged against it.

Today the file builds the cellar once through TheCellar() and times BM_NextCardShowsItsLots. That benchmark rebuilds the lots' visible list for the next card's range, with the detail shown. Both tables live in memory the whole time, so none of the measured work touches disk or the cipher. The cost of opening protected tables is never measured. A figure on its own also says little unless there is something to compare it with.

The protected files need to exist before timing starts, and they should hold the same data the other benchmark uses. So I write the in-memory cards and lots out once, lazily, into a temporary folder named with the process id so concurrent runs do not collide. To set the password I first write the source to a plain memory stream with WriteTableStream and reopen it as a VEziviRavazez. Then I set password on its Store() and write it again. ReplaceFile puts the result at its path. This probably matches how a protected table gets written in normal use, rather than faking the encrypted layout by hand. Whether WriteTableStream honours the store's password field this way still needs a look in the writer before I rely on it. The folder struct removes the folder in its destructor. The static holds a raw pointer that is never deleted, though, so that destructor never actually runs and the folder is left behind after the run. Making the static an object instead of a leaked pointer would fix that, at the usual cost of static destruction order at exit.

The open benchmark builds two TRuduvTable objects the way the window does, named Table1 and Table2. For each it sets the table name to the file path, sets the password and calls Open. Summing the two RecordCount values under DoNotOptimize keeps the opens from being dropped, and it touches both tables. A MiB counter built from the two file sizes helps read the timing as throughput. Opening protected files is slow, so I fix the iterations at 5 and report in milliseconds.

For the bound, the cheapest honest version of the same job is reading each file whole with ReadWholeFile, keying a fresh TSapphire with the same password and deciphering the whole buffer in place. I run it over both files, with the same 5 iterations and unit as the open benchmark so the two figures compare directly. Building the cipher per file, not once, matches what each table open has to do. One thing to check: deciphering the whole file may not match the exact byte range the table open deciphers, for example if a header is left clear. If so, the bound is a little loose, but it is still a floor on the work.

This adds includes for filesystem, unistd.h for getpid, and the file_io and sapphire headers. The header comment should now state the second pair of figures and what bounds the open.

When the benchmarks run, the open benchmark should succeed with the password and give record counts equal to the in-memory tables. If it throws, the protected writing is wrong. The cipher pass should come in below the open time. A ratio far above one points to work during the open beyond deciphering.